The tests for what follows a fatal error message are spread over three separate tests, and one of them sits under the FatalPath suite. They cover the line-info text and the callers' lines, a failure with no location at all, procedures entered but no line where it failed, and a main program that sets lines without registering itself, shown as "?". Each repeats the same run-and-compare boilerplate. I want all of these cases gathered in one place as a single table of scenarios, each with its exact expected output. No expectation should be lost or weakened.

Right now the traceback expectations are split across Traceback.LineInfoText, Traceback.NoLineInformationMeansNoTraceback and FatalPath.UnregisteredRoutineIsShownAsUnknown. Each builds an expected stderr string with fatal(...), sometimes followed by "In ..." and "Called ..." lines, and then calls tavtest::expect_run with a short label, a lambda, and an ending of kAborted, no stdout check, and that string. Between them they hold five scenarios. The unregistered-main case is really about which location lines follow the message, so it fits with the traceback cases better than with the re-entry test beside it in FatalPath.

Every scenario differs from the others only in its body and its expected text. So I will make one test, Traceback.LocationLines, over a const array of pairs: a void(*)() and a std::string. A range-for will run each pair through expect_run with the same kAborted ending. For this to work, every body has to be a captureless lambda so it converts to a plain function pointer. None of the current bodies captures anything, so that holds. Where a body is short I will join its statements with comma operators to keep it on one line. The longer ones, the MAIN/SUB caller chain and the lineno/filename case, keep ordinary statements. I prefer a plain array of pairs to a gtest parameterised fixture. That would add machinery for five rows, and a nearby test file is moving to the same inline-table style, using a small anonymous struct of body and Ending.

There are no hand-written labels any more, so I will pass the expected error text as the run's name. That gives each row a unique name for free. However, the names will contain newlines and parentheses, so I still need to check how expect_run uses its name. I expect it only uses it to label failures, but if it feeds a file name or something similar, that would matter. Lifetimes are fine: err.c_str() points into the const array, and the array outlives the loop.

Each row has to stay independent of the others. The rows set globals such as __TAV_f90_line_info, __TAVf90_lineno and __TAVf90_filename, and push procedures through set_location and enter_main. Rows that assume a clean state, like the plain __TAVf90_crash("Bad value %d in %s", 42, "X") row, would break if that state carried over. expect_run presumably runs each body in a child process, since the support header is child.h, so nothing should leak between rows. This is the same assumption the separate tests already made. I will note the dependence in a comment rather than order the rows defensively.

The header comment above the new test should say in one place what it pins down. The line-info text comes first and each caller shows its own. With nothing located, or with procedures entered but no line at the failing point, there is no traceback. A main program that sets lines without registering is shown as "?". The FatalPath section loses the unregistered test and keeps only the re-entry test.

The assertions must stay exactly as strict as before. For all five rows the child must abort and print precisely:
- the fatal message;
- the "In sub.f90 line 30 (A(I) = 0)" / "Called by SUB, line 30 of sub.f90" / "Called from main.f90 line 12 (CALL SUB)" / "Called by MAIN, line 12 of main.f90" chain;
- the single "In prog.f90:4" line;
- nothing extra for the two untraced crashes;
- "In ?, line 3 of t.f90" for the unregistered main.

The fatal() helper still supplies the message and the closing text, so those strings are not retyped.